On x86-64 machines without AVX2, the LSTM falls back to the portable scalar form even though every such CPU has SSE2. We want a vectorised SSE2 form for that baseline kernel set. It must give the same bits as the portable form, just as the AVX2 and AVX-512 forms agree with each other. For that, the shared vector body can no longer assume eight-float `__m256` gate vectors. The AVX2 form must keep producing exactly the same results after the shared body is made width-generic, so existing AVX2 outputs do not shift.

Right now this file defines, inside its anonymous namespace, a `WideOps` struct with `W = __m256`, `kWidth` 8 and `kPanel` 2. It spells out zero, load, set1, fmadd, add and store as raw AVX intrinsics. It also defines three free functions. `sigmoid8` negates, widens each half to double, calls `_ZGVdN4v_exp` and divides one by (e + 1). `tanh4` clamps the magnitude at 20.0 and builds tanh from `_ZGVdN4v_expm1` as e / (e + 2). `tanh8` splits off the sign, runs `tanh4` on each half and puts the sign back. The shared body refers to `sigmoid8`, `tanh8` and `__m256` by name, so it is tied to eight lanes.

The need comes from adding an SSE2 form that includes the same body with four-float vectors. The body is being reworked to use a gate vector type `V` and a lane count `kCount` taken from a `Lanes` struct. That struct has to supply load, store, add, mul, div, set1, magnitude, madd, sigmoid and tanh. The body also asks `WideOps` for a `broadcast4` that spreads four consecutive floats into four whole vectors. Each includer therefore has to provide `Lanes` and the extra `WideOps` member, and this file is one of them.

I could write all of those eight-lane helpers out again here, once for `WideOps` and once for `Lanes`. Instead I'll include a small eight-lane header, `Lanes8`, and derive both structs from it. The plain memory and arithmetic operations then live in one place. The AVX-512 file can probably share the same header for its gate functions, but that still needs a look. `WideOps` keeps its own zero, and fmadd is forwarded to madd. For eight lanes madd is the fused multiply-add, so the product's summation is unchanged bit for bit. `broadcast4` does one `_mm256_broadcast_ps` of the 128-bit group and four in-lane `_mm256_permute_ps` with 0x00, 0x55, 0xAA and 0xFF. That is one load instead of four separate broadcasts.

The exact gate functions move into `Lanes` as static `sigmoid` and `tanh`, with `tanh4` as a helper member. Their bodies stay as they are: the same negation, the 20.0 clamp, and the same libmvec calls and division order. As a result, the AVX2 form's exact gates give the same bits as before. Naming the member `tanh` shadows the C function inside the struct. That is harmless here because the body calls it as `Lanes::tanh`.

There are some edge cases. `broadcast4` reads four floats from `p`, so every call site in the body must have four readable floats there. The hidden columns are summed in fours (column j into sum j mod 4), so that probably holds, but I should check the tail handling. Also, `Lanes8` has to define `V` as `__m256` and `kCount` as 8, and make madd fused under this target, or the AVX2/AVX-512 agreement breaks. The vector-math declarations now come from the shared header this file already includes.

Tests should pin down four things. AVX2 and AVX-512 `process_block`/`layer_step` outputs must still match bit for bit. The new SSE2 form must match the portable form bit for bit with both fast and exact tanh. `gate_functions` must stay within the stated ulp bound of the scalar double functions, across large magnitudes beyond the clamp, negative zero, and counts that are not a multiple of the lane count. Finally, the dispatch must reach `sse2` when neither AVX2 nor AVX-512 is selected.